The master and gauge certificate windows each repeat the same setup. The launcher functions check whether the customer database is open, construct the window, check whether loading failed, show it modally and report whether it was cancelled. Any change to that sequence has to be made in several places. The sequence should live with the shared certificate dialog so every certificate window behaves identically and the launchers stay trivial.

Today this file keeps a private databaseOpen() helper. When Globals::dbData is missing or not open, it shows a critical "Loading Error" box built from kErrObjectNotSet. Both showMasterWindow and showGaugeWindow call it. Each then builds its frmMasters or frmGauges window, returns {true} if loadFailed(), otherwise calls ShowModal and returns {window.cancelled()}. The duplication is small, but it is exactly the policy every certificate window has to follow, and a third window would copy it again. I move the database check onto CertificateDialog as a static databaseOpen(). I also give the dialog a showLoaded() method that does the load-failed / modal / cancelled sequence and returns the CertificateResult.

The database check stays static and runs before construction. That way a window is never built against a closed database, which keeps the current ordering. A check inside the constructor would mean building a window only to reject it. The includes for errors, shared_state and ui_seam then belong with the dialog, not here. frmMasters and frmGauges probably already derive from CertificateDialog; that needs a look. Tests should pin down three cases: a closed database returns the default result without showing the window, a failed load returns {true}, and a normal run returns the dialog's cancelled state.